When the printer set-up dialog is set to print to a file and several ticked jobs are printed together, each job overwrites that file, so only the last job survives. Printing a batch to the dialog's file should leave every job's pages in that one file, each page in its own orientation.

Today the Qt printer opens a fresh QPainter on the process-wide QPrinter for each job in BeginDoc and ends it in EndDoc, unless a PDF batch is running. When the QPrinter's outputFileName is set by the set-up dialog, each job reopens and rewrites that file. Also, the form calls StartBatch only when CheckBox1 asks for a PDF, so ordinary printing has no batch around it at all. So the form must always wrap PrintTicked in StartBatch and FinishBatch, passing an empty path when no PDF is wanted. In StartBatch I note whether the path is empty and the QPrinter already has an output file name. If so, I keep the painter open across jobs the way the PDF batch does, and start later jobs with setPageOrientation and newPage instead of a new painter.

EndDoc and Abort must leave the painter alone in that mode. FinishBatch ends it and clears the mode. I keep the mode apart from pdfPath_ so the pdf_ page logic stays untouched. The test points the QPrinter at a temporary PDF, prints a portrait and a landscape job with an empty batch path, and checks that the file holds two page objects.